When a recorded script is loaded, each event re-creates its own copy of the event type, mouse button and orientation names, even though every event repeats the same few names. Loaded scripts should share one permanent copy of each such name, to cut memory and allocations.

Right now the loader's makeText shares only short numbers and known keys. Everything else goes through QString::fromLatin1, so every "MouseButtonPress" or "LeftButton" read from a script becomes a fresh allocation. The name tables in this header already know every valid name, so they can hand out one shared QString per name. I'll declare a sharedName that takes Latin-1 text and returns the permanent string, or a null QString for text it does not know. Callers test isNull, which keeps an unknown name separate from a valid empty one. While I'm in the header, I'll remove the orphaned comment about a replay-table count that no longer describes any declaration.

In the implementation, I'll build the lookup once, lazily. It collects every name from the event-type, button and orientation tables, drops duplicates, and turns them into permanent texts. It groups them by length so a lookup checks only names of matching length. Any text longer than the longest name returns null straight away. makeText calls this after the key check. A test should check three things: the same name read twice gives strings sharing the same data, an unknown or over-long word still comes back as its own Latin-1 text, and a button name found in two tables is handled without trouble.